When names are hidden in the main window, a failed delete still lists the stuck files by the learners' real names. The failure message should name each file the way the window shows it, by the learner's number, so the real names stay hidden.

Today the message for files that could not be deleted lists each file by its plain displayed name, with the system's reason after it. That leaks real names on a screen where the teacher has chosen to hide them. In the main window code I want a helper that formats a learner's file as the window shows it. When names are not hidden it falls back to the ordinary displayed name. When they are hidden, a record file keeps its suffix but takes the mask's number in place of the learner part. A settings ".ini" file is masked on its stem, and anything else is masked whole. The failure message then uses this helper in place of the plain name. Building the text from the mask I already have keeps it in step with the list.

The test should extend the existing case with two undeletable files, one of them for a learner whose name cannot be stored as-is. It turns on mnuViewHideNames and checks that the first row now reads "学習者 …". It selects all, answers yes twice, and deletes. Then it compares the whole message: each file given by its shown number plus "_Qele.dat", each with the EISDIR reason, the second row's file listed before the first.